Writing a packet to an outbound link does more disk work than it needs to. Every new packet syncs its directory on its own, even when a caller writing many packets would rather sync each directory once before any original goes. After creating a packet the caller has to stat it again to learn what it made. Every append re-reads the packet header, even when the caller already knows it, and rewrites the header even when it has not changed. The aim is less I/O per message with the same crash and full-disk guarantees as now.

Today CreatePacket takes a bare bool replace. Both cases go through the same path: create a temp file, write header, message and closing word, sync, rename over or beside the target, then always sync the directory. AppendToPacket always reads the first kHeaderSize bytes back from the file before it writes the tail, the new header and the single switching byte. In the outbound writer, a new packet is followed by an fs().Stat on its path. An append is followed by a file_->Stat. Both results go to NoteLeft.

That costs more than it has to. A run that writes many packets into one directory pays one directory sync per packet, though syncing once before the first original is removed would do. The extra stat after creation exists only to recover an identity the creator already had. The header read on append repeats what the outbound side could remember from the last time it left the packet. When the new header equals the old one, writing it again is wasted.

I will replace the bool with a small options struct. It has replace, default false, and syncDirectory, default true, so existing callers keep their behaviour, and designated initialisers read clearly at the call site. I will also add an optional FileStat out-parameter. In the replace case I stat the open temp file after the sync and before the rename, so the identity is the file that gets the name. The non-replace case goes through a whole-file creation helper that can fill the stat. AppendToPacket gains an optional knownHeader. If it is empty, the header is read as before. If it is present, it must be exactly kHeaderSize, or the call returns EINVAL before anything is written. I considered having the outbound side re-stat after an append instead of computing the size. I prefer to build the stat from the one taken at open, with the size set to end plus the message length. A change made by another writer then shows up at the next look as a mismatch.

The edge cases that matter are the full-disk ones. An append must still leave the old packet at its old length, with every old message readable, whichever budget the disk runs out at. That must hold whether the old header comes from the file or from the caller. When the header is unchanged, the write total drops by kHeaderSize, so the failure points move. In every case, success must leave the new header in place.

Beyond the packet functions, the outbound target needs to keep the header it last left, clear it whenever a packet is reopened or not recognised, and pass it through. Its link base path is now computed once in SetAddress. The deferred-sync caller probably also needs a way to tidy a single leftover temp, which is why leftover-temp removal becomes a per-path helper. How that caller groups its directory syncs still needs a careful look.

The existing create test moves to the new options form and still expects two directory syncs. A new test creates with syncDirectory false and expects no directory syncs. It also checks that the returned inode, device and size match a later Stat and the packet's length. The full-disk test runs three rows: header read from the file, header known with a later header, and header known and unchanged. Each failure message carries the row and budget. The refusal test adds a known header of the wrong length and expects EINVAL with the file untouched.